The CSS-style sRGB gamut mapping runs only inside the conversion to 8-bit display colours, with its just-noticeable-difference threshold fixed. Dark-mode colour work needs to map colours into sRGB on its own, the same way colorjs.io does, and sometimes needs a threshold of zero so that hue is kept exactly.

Today MapIntoGamut sits in an anonymous namespace and only SrgbToDisplay calls it. It returns the colour clipped if it is already in gamut, white or black at the lightness ends, and otherwise binary-searches oklch chroma down. It stops once clipping moves the colour by less than a Jnd constant of 0.02 in deltaEOK. The dark-colour code mirrors oklch lightness and keeps hue and chroma, so it produces out-of-gamut colours. Those have to land where colorjs.io puts them, to within one 8-bit step, and the hue kept for high-chroma results has to stay near the original.

I'm exposing the function in the header as MapIntoSrgbGamut and making jnd a parameter that defaults to 0.02. SrgbToDisplay keeps the same behaviour by calling it with the default. I move the end of the anonymous namespace so that ToByte stays private. With jnd 0 the early clip return never fires, and the `e < jnd` branch never fires either, so the search just narrows chroma. That deserves a test asserting that the hue stays put. The reference-table tests check the dark results against colorjs.io.